Every time a game presents a picture, the whole window picture is copied, the overlays are drawn over all of it, and all of it is uploaded to the real window again. This happens even when the copy only touched a few pixels, and even when it left every pixel exactly as it was. Games that present often, or present unchanged frames, pay for full-frame work on every present. Only the part of a picture that actually differs should reach the real window. A present that changes nothing should cause nothing to be shown again, and the window should still end up showing the correct whole picture.

Today `FrameStore::Update` converts the given `changed` rectangle into the stored picture, or the whole picture when the size differs, and then sets a plain `changed` flag on the entry. `TakeChanged` copies every flagged picture in full, composes the window's overlays over each copy, and hands back window/frame pairs. `EndFullscreen` and `MarkChanged` set the same flag. Nothing records which pixels moved, or whether any did. So the consumer can only replace its whole texture, and an identical present still costs a full round.

I want the entry to carry a rectangle of what has to be shown again instead of a bool, with empty meaning nothing is pending. In `Update` I clamp the incoming rectangle to the picture and return early if that leaves nothing. I save the pixels of that area into a reused member buffer, `m_before`, so I don't allocate on every present. Then I convert and compare each row: `std::mismatch` finds the first differing pixel, and a backward scan finds the last. The backward loop cannot run past the row start, because the first mismatch exists and stops it. Their bounding box is unioned into the pending rectangle. I choose a single bounding box over a list of rectangles because the backend uploads one texture subrectangle, and a union keeps repeated presents between takes cheap to merge.

Several cases must force the whole picture. These are a size change, which also converts everything and returns early; a switch of fullscreen mode; `EndFullscreen`; and `MarkChanged`, when the host uncovers the window. A small `MarkWhole` helper covers all of them. Overlays are the awkward case. A movie port moving or appearing changes what the window shows without any pixel of the picture changing. So `TakeChanged` reads the overlays' version once and compares it with the version each presented entry last took. On a mismatch it records the new version and marks the whole picture. That matches the promise that any overlay change changes every picture wholly.

`TakeChanged` then copies only the pending sub-rectangle into a part frame and clears the rectangle. Along with the part it returns the area and the full picture's width, height and fullscreen mode, since the backend still needs those for the logical size and texture fit. Composition happens outside the lock as before. It must draw the overlays onto a frame that starts at the area's corner, so `ComposeOverlaysOnto` gains an origin, which is where the window's client point (0, 0) lies in the frame. The overlay target needs a matching `origin` field, and overlay composition must honour it; that still needs a look in the overlay code. The backend's `ShowChangedFrames` and `Show` must switch to the new result type and upload only the sub-rectangle. When the texture is freshly made, though, its content is undefined, so the backend has to take the whole shown picture instead. `FitTexture` must report when it made a texture.

The header comment on `Update` should state that a copy leaving every pixel as it was changes nothing. `m_before` is shared state, so I'll confirm `Update` holds `m_lock` before it is touched. It probably does, since the entry lookup happens under it.

Tests should pin a few things. An identical present yields no entry from `TakeChanged`. Changing two pixels gives an area that is exactly their bounding box. A resize, a fullscreen toggle, or an overlay change yields the whole picture. End to end, after an initial full present and a second present that changed two pixels, the real window must show every pixel of the new picture. That proves the part landed at the right offset over what was already there.